The calibration tool's tests build log lines by hand, so they do not prove that it reads what lumivar_face actually writes. Lines with awkward stage or sample names, or with distances no LBPH model produces (huge, infinite, NaN), need handling and a reliable test. The tool must also replay the confirmation window exactly as lumivar_face does, for any window length. Mixed or refused window settings across logs must be reported, and the printed command must be one lumivar_face accepts. Percentiles should follow nearest rank. Pin all of this down so the two programs cannot drift apart.

Today `face_line` in this test file formats a calibration line itself with `snprintf`, copying the field order lumivar_face uses. That copy is the weak point. If the writer gains a field or changes a format, the calibrate tests still pass against a layout nobody writes. I want the helper to call lumivar_face's own writer, `calibration_line`. It should fill in an `IdentityDecision`, a `FaceQuality` gate, `Options`, a `ConfirmationWindow` and `RunStats`, so every test line is real output. The helper also takes the label and options, so the thresholds can vary.

With real lines in hand, the first test is a round trip through `parse_calibration_line`. It covers every label, every entry in `kQualityReasons`, and distances of 0, a value with more than six decimals, and exactly 1e9. I check the distance to within 5e-7, because the writer keeps six decimals. The stage and sample strings are deliberately hostile: one contains ", matched_sample=x", another ", label=Unknown.png", and one is empty. So the parser must not split naively on commas or search for keys anywhere in the line. It also has to leave the caller's `line` number alone and return both thresholds exactly. On the rejecting side, 1.0000001e9, 1e20, HUGE_VAL and NaN are distances the tool could not have measured, so the parser refuses those lines.

Next, the replay. The replay probably keeps a running count of hits instead of storing every window entry, and that is where off-by-one errors and overflow hide. I compare `replay_group` against `label_face` driven by a real `ConfirmationWindow` over 400 faces. About one in eight faces is too_blurry and counts as a miss. Window lengths include 1, lengths just below, at and above the run length, and INT_MAX, combined with several hit minimums; combinations where min hits exceed the window are skipped. I run each case twice. Once the run's own settings apply, and once thresholds and window are overridden. Every 50th face, counting from the eighth, gets a flipped label, so `unlike_log` should be 8 under the run's own settings and 0 under overrides. The test also checks candidate and confirmed counts and the first confirmation.

For the command, I use logs whose settings disagree: one with window 3 and min hits 4, which lumivar_face refuses, and others with 6/3. The report must warn about the refused 3/4, naming the file and quoting lumivar_face's own message. It must list the differing settings and say the thresholds are replayed in every run with 6/3. The printed `use:` line must carry `--confirm-window 6 --confirm-min-hits 3`. To prove lumivar_face accepts it, I run LUMIVAR_FACE_BIN with those exact words plus a missing samples directory and expect `kNoSamplesStatus`. That means the program got past argument parsing. When no log has usable settings, the command leaves the window flags out and relies on the defaults.

Finally the report figures. With distances 1 through 20, nearest-rank percentiles give p5=1, p50=10 and p95=19. I interleave four impossible lines: 1e20, HUGE_VAL, NaN, and a hand-edited line with confidence=1e20. They land on lines 6, 7, 12 and 13, and each must be warned about as malformed with its line number. The report then shows `malformed_lines: 4`, and those lines stay out of every count and threshold. The recommendation is pinned at candidate 20.01, just above the enrolled maximum, and confirmed 11.39, 5 % under the others' 12 and rounded down in hundredths.

The tool's own code has to change to match: it needs the parser, the running-count replay, the settings warnings, the command built only from settings lumivar_face accepts, and nearest-rank percentiles. The writer and label functions are probably shared with lumivar_face rather than duplicated, so the test links against the same code.